The companion test fixture builds its application delegate by hand, including wiring a recording analytics client. Other tests need the same kind of delegate whose usage events are recorded. The setup should be shared rather than copied into each test, so every test captures events the same way.

Right now the CompanionTest setup makes a RecordingAnalytics, stores its raw pointer in `events`, moves it into `s.tracker`, and then constructs the AppDelegate from the services and a default ServiceKeys. The URL opener and the social login are recording doubles wired the same way. None of this tracker wiring is specific to the companion tests. Other tests that want a delegate whose events can be inspected would have to copy it, and the copies could drift apart.

I am putting a small inline helper, recordingAppDelegate, in the shared test header. It takes the events pointer by reference and an AppServices that defaults to an empty one. It installs the tracker and returns the delegate. The fixture keeps building its own opener and social login and passes those services in. After that it sets the storefront on the delegate as it does now.

One detail matters: the tracker has to be assigned into `s` before the delegate is constructed. That is why the helper takes the services by value instead of patching the delegate afterwards. The header now has to include the app delegate and analytics headers. The existing companion tests should keep passing and still read their events from `events`.